Two single-pixel results come out wrong in image processing. In the Y'CbCr primaries, the master range's own gain and pedestal are applied to Cb and Cr as well as Y, so a master pedestal tints a grey instead of only lifting it. This does not match the tonal ranges, where those values act on Y alone. Separately, HSL saturation should treat any pixel whose saturation divisor is tiny or negative as grey, which can happen with super-whites. The master should behave like the tonal ranges, and both fixes need hand-checked regression tests.

Today `VLBuildYCbCrTables` treats the master range differently from the tonal ranges. For the tonal ranges it sets `out.gain` to 1 and `out.pedestal` to 0 and folds the range gain and pedestal into channel 0, which is Y. For the master it stores `rangeGain` and `rangePed` in `out.gain` and `out.pedestal`. `preparePrimaries` then forms `yccMasterGain[c]` as `ycc.gain * ycc.channelGain[c]` and `yccMasterOffset[c]` as `ycc.pedestal + ycc.channelPedestal[c]` for all three components. A master pedestal therefore lands on Cb and Cr too, and a grey picks up a tint. The master gain also scales chroma.

I will give every range the same treatment: gain 1 and pedestal 0, with the range values folded into Y through `Bounded`. With that in place, `preparePrimaries` no longer needs to multiply by `ycc.gain` or add `ycc.pedestal`. I will drop those terms there rather than keep multiplying by a constant 1. I will also update the comment on `VLPrimaryFrameSettings` to say that for Y'CbCr these fields are 1 and 0. The table test that expected master gain 1.1 and pedestal 0.02 has to change. It should now expect 1 and 0, with 1.1 and 0.02 on the Y channel's gain and pedestal, and Cb left at gain 1 and pedestal 0.

For HSL, the scalar path in `hslCurves` and the vector `hslSaturation` both accept the divisor when its absolute value reaches the floor. Above lightness 0.5 the divisor is `2 - sum`, which goes to zero or below for a super-white. A negative divisor then gives a meaningless saturation. The kernel comment already says zero or less should count as grey. So I will compare the signed divisor against the floor in both places, keeping the scalar and SIMD paths in agreement.

The tests should work each case out by hand on a planar-float frame with the limiter off. The first case applies HSL saturation curves to 1.27, 0.53, 1.47 and should return its lightness, 1.0, in every channel. The second applies master gain 1.1 and pedestal 0.1 to a 0.502 grey and should give 0.6522 everywhere; it also sets a Cr gain of 0.5, which should have no effect because a grey has no chroma. The third applies a master Cb pedestal of 0.1 to a 0.5 grey and should still tint it: blue up by 1.772 × 0.1 and green down by 0.344136 × 0.1. That case shows per-component pedestals still work after the fix.